When a PGN game holds tags but no moves, the reader takes the next game's tag section as more tags of the same game: a '[' only starts a new game once a move or a result has been read. Joined files and header-only exports therefore merge games and lose or overwrite tags. A tag section should instead end such a game when it repeats a tag the game already has, or when it follows an empty line. In the second case, where no tag repeats, the split should be reported, since the two sections may be one game. Text before the first game, such as a note, a '%' line or a comment, should also be recognised.

Right now the scanner yields NextGame for a '[' only in two cases: once MovesBegun() is true, or where a comment was cut short. Before any move or result, every tag pair comes back as TagPair. A file of games of tags only, one after another, is read as one game with a growing tag section, and a repeated tag such as a second Event simply replaces the first. The cause is that movesBegun_ is the only sign of a game boundary.

I will have the scanner remember which tag names the game has read, in capitals, in an unordered_set, tagNames_, so that "event" and "Event" count as the same tag. Before a tag pair is scanned, TagPairBeginsNextGame decides whether it starts the next game. A repeated name decides it outright. A pair after an empty line also ends the game, but the token carries undecided = true when it repeats nothing, so the reader can report TagsOnlyGameEnded and name the tag. The reader skips that report in GameReadMovesOnly so it is not given twice. I could split on empty lines alone, but then a tag section that happens to contain a blank line would always break in two without a word. I could split on repeated tags alone, but then two distinct header-only games with disjoint tags would still merge. Splitting on both, and flagging the weaker case, covers both.

AtLineStart becomes an out-of-line function. It probably has to look past byte-order marks now, since joined files leave a mark at each join, and a mark should count as blank space the way the reader's new PgnBlankAt treats it. I also declare PgnTextBeforeFirstGame. It finds the first tag section's '[' when only non-game text (a note, a '%' line, a comment) stands before it. It gives none when the text starts with a game, when a tag or a move comes first, or when there is no tag section at all. The MovesBegun comment and the NextGame comment need updating to state the new rules.

Tests should cover several things. Two tags-only games split on a repeated tag, matched without regard to case. An empty line between disjoint tag sections splits and is reported once, and the report is not given again when the moves are read on their own. A blank line inside a game whose moves already began changes nothing. A byte-order mark at a join is treated as blank space. For PgnTextBeforeFirstGame, it finds the game behind a leading comment, and gives none when moves or no tags come first.